The JSON export reads records by talking to SQLite directly. It writes its own SELECT, steps its own statements and opens its own read transaction. The record writer also pulls each value through raw SQLite column calls. As a result, the export depends on how the store lays out tables, and every other tool that needs stored rows has to do the same. The export should read table rows and hold its consistent snapshot only through the store's own interface. Its output and its refusal messages must stay exactly as they are today.

Today exportDatabase opens the store, takes db.handle(), and wraps it in a local ReadTransaction that runs BEGIN and ROLLBACK. writeRecords builds a SELECT with quoteName over each field and orders it by rowidAlias(def). It steps a local Statement class and hands the raw sqlite3_stmt* to RecordWriter::write. RecordWriter then uses sqlite3_column_type, _int64, _double, _text, _blob and _bytes, with int column indexes, to decide how each field is shown or why it is refused. So the dbtool layer knows the table's SQL shape and the SQLite type codes, which belong to the store.

I want the store to offer a row reader over a named table. It would report each column's stored kind (Null, Integer, Real, Text, Bytes) and give integer, real, text and bytes accessors. A snapshot object would replace the hand-written transaction. RecordWriter then takes a const store::StoredRows& and a std::size_t column, and its header no longer forward-declares sqlite3_stmt. I could keep the sqlite3_stmt* signature and only move the SELECT into the store. That would leave the writer tied to SQLite's type constants and to the order in which column calls must be made. Wrapping only the statement would leave it equally tied. A kind enum plus accessors is the smallest surface that covers every branch the writer has.

The semantics have to match what SQLite did, because the writer relies on its conversions. In text(), an integer or real stored in a Guid field falls through to row.text(column), which used to be SQLite's own number-to-text conversion. The Boolean branch reads row.real(column) even for Integer values. The Date branch parses text from a Bytes column too, and the Binary and Ole branches take bytes from a Text column. So StoredRows::text, real and bytes probably need to convert across kinds the way sqlite3_column_* does, not assume the kind matches. That still needs a look on the store side. The null check moves to row.kind(column) == Stored::Null and still writes "null" before any type dispatch.

shown() is a small trap. It truncates the view to 40 characters and then, for non-UTF-8 text, reported sqlite3_column_bytes. That is the full length, not the truncated one. With the new accessors I must capture text.size() before substr, so the message still reports the whole value's size in bytes. Messages that quote a stored real keep using store::numberText on row.real(column). The range checks for 1- and 2-byte integers, and the currency refusal of a real, stay as they are.

Beyond this file, export.h's callers are unaffected. writeRecords now takes the Database, loops on rows.next(), and passes the reader itself to writer.write. The snapshot must still span the table-name listing and every table's records, so one export reflects one state of the file. I should check that StoredRows returns records in the same order the old ORDER BY rowidAlias gave, and that its columns follow def.fields. The old Statement and ReadTransaction classes and the sql_names include go away. The same move away from raw SQL is happening on the Jet side, where default literals become store Values.

Tests should export a fixture and compare the JSON byte for byte with today's output. They should cover null fields and a GUID stored as an integer, which must be refused. They should cover a non-UTF-8 text longer than 40 bytes, where the message must give the full byte count. They should also cover an out-of-range 1-byte integer, a real in a currency field, and a Boolean stored as a real. Finally, a row order check should confirm record numbering in refusal messages still counts from 1 in rowid order.